The model keeps one catch-all group of fields that mixes unrelated state: the picture's pixel size and background colour, the dot size last used to clear, the stop-plot request, page and plane-mode flags, and whether the Lorenz input has focus. Code that only cares about the picture's geometry has to reach into the same bag as page-switching logic, so it is hard to tell what a function depends on. I want that state regrouped by concern, with the same values and exactly the same behaviour everywhere, including in the tests.

Right now everything in this file reads the picture's dimensions and background through `m.w`. `WindowProblem` and `SetScales` divide the window span by `m.w.PicWidthPx - 1` and `m.w.PicHeightPx - 1`. `ResizeDrawWindow` derives the height from the width and resizes the main canvas and both copies. `SetDrawFontSize` scales the font from the width, `ClearItAll` sets the background from `m.w.BackColor` and records `m.w.LastDotSizeClear`, and `cmdFrameIt_Click` frames the full picture. The same `m.w` also holds `PlanePageFlag`, `CurrentPage`, `NumberLineActive`, `gStopPlot` and `LorenzInputHasFocus`, which the key handlers, the page switcher and the plotting stopper use.

The trouble is not a wrong result but a lack of structure. One bucket mixes what the picture looks like, what a plot run is doing, which page is showing, and input focus. Reading a signature taking `Model&` says nothing about which of these a function touches, and moving or testing one concern drags in the rest.

I plan to split the bucket along those lines: picture geometry and background go to `m.pic`, per-run state such as `LastDotSizeClear` and `gStopPlot` goes to `m.run`, page and plane-mode flags go to `m.page`, and focus goes to `m.session`. Field names stay as they are, so every use site only changes its path. I considered keeping `m.w` and adding accessor functions, or just documenting which field belongs where, but accessors would add a layer without making the grouping visible in the type, and comments do not stop new code from reaching across concerns. A plain regrouping with unchanged names keeps each edit mechanical and easy to review.

`LastDotSizeClear` needs a decision. It is written in `ClearItAll` next to picture work, but it records what the last run cleared with, not a property of the picture, so it belongs with run state rather than with `pic`. Everything else here is about geometry and colour and goes to `pic`. The arithmetic has to stay exactly as it is: the `- 1` in the increments, the `+ 4` and `* 15` in the debug lines, the `>= 1001` test for `gBigPicture`, and the order in `ResizeDrawWindow` of computing the height before resizing the canvases, then setting scales, font and clearing.

All other users of these fields move in the same step, or the build breaks. That covers the keyboard handlers (plane flag, line-page flag, focus, the copy-back on Alt release), the thumbnail and `Stopper::Poll`, the colour selection code that compares and sets the background and reads the current page, the number-line exit and `ShowPage`, and the axes tests that read the picture height and width and set the background colour. Anything else that still mentions `m.w` probably needs the same treatment. Once nothing refers to `m.w`, the old group should go, so the compiler catches stragglers.

For tests, the main point is that nothing changes. The existing axes tests should pass with only their field paths updated: line coordinates from `PicHeightPx - 1`, label positions from `PicWidthPx`, and colour choices based on `BackColor`. A resize test that selects a width option and checks the main and copy canvas sizes, the scale increments and the big-picture flag would lock down `ResizeDrawWindow`. A check that `ClearItAll` applies the picture's background and records the dot size in the run state would cover the one field that moved somewhere less obvious.